In the item editor, the photo list accepts any file the user picks with the button, and any file dropped onto the form is copied into the photo folder. If the path contains characters the data file cannot hold, such as control characters, the link is damaged at the next save and no longer points to its file. Such paths should be refused when they are added, with a clear message naming the path. Nothing should then be added, and a dropped file should not be copied.

Today BitBtn4Click takes the path returned by Prompts::current().openFileName, marks the file list as changed, and appends an entry built from NazwaBezRozszerzenia(sciezka) and QFileInfo(sciezka).absoluteFilePath(). DodajUpuszczonyPlik works out the target with CelKopiiZdjecia(FolderZdjec, sciezka) and copies the file there with KopiujBezNadpisania. Neither one checks the characters in the path. What is stored comes from the absolute path in the first case and from the copy target in the second, so those are the strings to test. The check I plan to use is MaNiedozwoloneZnaki from core/ZnakiDanych.h. The other editor forms and the folder list use the same check.

For the picker, I compute the absolute path once, reject it if it fails the check, and reuse that value in the append. The rejection has to happen before oznaczZmianePlikow, so that a refused file does not mark the form as modified. For a drop, I test the computed target before KopiujBezNadpisania runs. Otherwise a file would be copied into FolderZdjec and then left without a link. Removing the bad characters from a path would quietly point the link at a file that does not exist. That is why these paths are refused, not cleaned the way free-text fields are. Both cases share one message constant that ends with ": ", and I append the path to it. The picker shows the path the user chose, and a drop shows the target path.

A test should pick a path containing something like \u0001. It should expect the message with that path appended, and check that Zdjecia is unchanged and the form is not marked as changed. A drop test should also check that no copy appears in the photo folder.